The race-results benchmark no longer drives the window the way it now works. The race is opened on Return, and pasting is now a table command that needs a chosen cell. So the timed Store probably finds no race loaded and no points pasted. The benchmark should again load a race and paste a full block before each Store, so the timing stays meaningful.

Today openResults sets the Race combo's edit text and emits editingFinished on its line edit. RaceResultsStore then sends a synthetic Ctrl+V QKeyEvent straight to the "Results" table. The window now opens a race when Return is pressed in that box, which its key test also does. Paste is now a command that applies only when a cell is chosen. A KeyPress sent directly to the view probably bypasses the shortcut machinery, so it may never reach the command. The benchmark would then be timing a Store with nothing in it.

So openResults emits returnPressed instead. Before pasting, I set the table's current index to row 0, column 1, the first team's first points cell, and trigger the window's "Paste" QAction by object name. That is the same path the context menu and shortcut use, and it is less fragile than building key events. The screenshot tool gets the same fix. I need to include QAction. It is worth checking that the clipboard block, kLeagueTeams rows of four values plus 30 single-value rows, still fills the table from that corner.